When a server announces a configuration record whose length differs from the size of its family's layout, the client still accepts it. Getting the configuration keeps the record and marks it as loaded, and setting the configuration goes on to edit it and write it back as if it were complete. When the family is known, a record of the wrong length should be refused by both operations. Nothing of it should be kept or marked as loaded, and nothing should be written back.

Today readIntoRecord calls consoleReadConfig, which trusts the length the server announces in the read header, sizes its buffer to that length and copies the data in. The rest of the record is zero-filled after it. getConfiguration and setConfiguration only look up the family after a successful read, or in getConfiguration's failure path to turn kErrRefused into kErrNoFamily. So a short or overlong record is kept, flagged kFlagConfigLoaded, and in setConfiguration edited and written back. I would look up the family before the read, pass it to readIntoRecord, and let consoleReadConfig take a required length. When that length is non-zero and the announced length differs, it returns kErrRefused before storing anything. Checking the header, and not the record after it has been copied, means the record buffer and configLength stay untouched. A zero requirement keeps the current behaviour when the family is unknown or has no size routine, and with an unknown family getConfiguration then still reports kErrNoFamily. getConfiguration can reuse the same family pointer for record.family rather than looking it up again.

The test should try a length well below the layout size, one byte short and one byte over. Both reads should return kErrRefused. The record should keep its fill bytes and configLength, the flags should be cleared, setConfiguration should fail at kStepLoad with nothing written, and the peer should have seen only the expected command bytes for the two sessions.